When a parameter is a radio group, its name carries the group's choices after the title, separated by an exclamation mark. Wherever this code labels a parameter by name, the whole string shows instead of just the title. Labels should show only the title, so rows read cleanly, for the GT-10 and for the other models.

NameOf gives back the raw name for an index. For kGT10 it takes ParamNameGT10 with a "?" fallback. For other models it reads Data().Text on model.nameTable and returns "?" when that is missing. A radio group's name stores its choices after an exclamation mark, so today the label shows title and choices run together. The fix is to trim at that point in both branches, using TextBeforeExclamation from model/ParameterUtils.h. Trimming here, and not at each caller, keeps the two model paths consistent. The "?" fallback has no exclamation mark either way, so trimming it changes nothing.

Anything else that compares labels against raw names now has to trim the same way. The workbook layout test, which checks that each row's label matches the name of its byte, should compare against the trimmed name. That test should pin down that the sheet shows the title only.